When a .jvol file is read, callers cannot learn who may read it: its owner, group, permission bits and access ACL. Anything that needs this, such as the cache files made from a source, has to look the file up again by path. The file may have been replaced in the meantime, so the access it finds may not belong to the bytes that were decoded. Reading a file should also be able to report its access, taken from the same open file.

At present read_file opens the path, runs fstat on the descriptor, and optionally copies that status into `opened` before reading. The cache code works out what a cache file may give away by calling access_acl_at on the jvol path again, following the link. That second lookup goes by name, so its ACL can belong to a different file than the one whose bytes were decoded. I want the access read from the descriptor that was opened, at the same moment as the stat.

The plan is to give read_file an optional FileAccess out-parameter next to `opened`. When it is non-null, I fill it from access_of_descriptor(file.get(), st) right after the fstat and pass any error through with QUARN_TRY. The default is nullptr, so existing callers keep working unchanged. load gets the same parameter and passes it down, and the cache code then builds its access from what load returns. A test should check that the access reported for a file matches its owner, group, mode and ACL. It should also check that leaving the parameter null still reads the file.